The desktop can ask for only one value at a time, through a single input box. Some features need several labelled values at once, such as a user name plus a hidden password, and they need them in one accessible dialog with OK and Cancel. Tests need to be able to script that dialog as well.

The desktop interface offers message boxes, a one-line inputBox, and file dialogs. ScriptedDesktop fakes these for tests: it records each question in `asked` and hands back queued answers, or std::nullopt once a queue is empty. Prompting for several values one box at a time is clumsy, and it cannot hide a password, so I am adding a form box to the interface. It takes a title, a prompt and a list of fields, and returns the values in field order, or nothing when the user cancels. Because the method is pure virtual, every implementation has to provide it: the Qt one builds a QFormLayout dialog with buddy labels and accessible names, and the scripted one has to follow.

In ScriptedDesktop I follow the inputBox pattern. I append a "form" entry to `asked` with the prompt and title. I also keep the fields shown in `formsShown`, so tests can check labels, starting values and secret flags. Then I take the next queued entry from `formAnswers`, returning nullopt when none is left so a cancel can be simulated. The header probably needs the two new members added. Tests should confirm that the order of answers is preserved and that an empty queue reads as a cancel.